In the outline view, undoing a change to a row's text, such as a colour or font change, has no effect when the row's parent has been collapsed since the change was made, for example with its disclosure button. The undo step runs, but the row's text stays as it was. Undo should reach the row wherever it sits in the card, so the undone change really lands and the undo stack stays in step with the card.

textControllerFor currently asks the browser to ensureController for the item and casts the result to a TTextItemViewController. A row under a closed parent has no place in the outline, so there is probably no controller to get, and the undo step's text change is lost. focusItem already handles this: it opens every ancestor up to dataSource(), outermost first, and then calls ensureController. I want the same in textControllerFor. Rather than copy that loop, I'll move it into a file-local helper that takes the outline, the item and the node to stop at, and have focusItem call it too.

I only expand when rowForItem returns a negative value, so a visible row never changes the disclosure state. I also skip it while m_filter is set, because opening parents under a filter would fight the filter. I check that item->GetRoot() is root(), so an item that is no longer in this card's tree doesn't walk off somewhere else. Here I stop at root(), not dataSource(); I should confirm the two agree when no filter is active. A null item skips the expansion and falls through to ensureController as before. The test should change a child's colour, collapse its parent, undo, and check that the child's text is no longer the red version.